Arrays of a block that draws nothing never ask the percent-done dialog, because progress is measured only by objects created. A short drawing with many such references can hold the host for minutes and ignore the user's stop. Such cells also never count towards the overall size limit. Empty cells and block entities should count as work, both for the limit and for hearing a stop. The skip reason should read "more than 50000000 objects to draw in all".

Right now `keepProgressAlive` calls `checkProgressNow` only when `objectsCreated` has grown by `kObjectsPerProgressCheck` (1501) since the last check. It is called after each cell of a reference and after each entity drawn at depth greater than 0. When a block creates no objects, that difference never grows, so the dialog is never asked. `mayDraw` has the same blind spot: it measures the bound against `objectsCreated`, so every reference to an empty block passes on its own. I'll keep a separate `work` counter that goes up once per call and check progress every 1501 of those. `mayDraw` will test `run.work` plus the reference's cost against `kMostObjects`. Because the bound now counts drawing work rather than host objects, the skip text changes to "objects to draw in all". The `drawEntities` loop still stops on `objectsCreated`.

In the tests, the hostile-input stop test for cells that draw nothing should run in full mode rather than being skipped. The array stop test changes with it. A one-line block costs two units per cell, one for the entity and one for the cell. So the first check comes after the 751st cell's line, and 751 objects remain instead of 1501. The expected skip messages need the new wording.